The controller's tests cannot set the state that the new diagnostics and uninstall features read: whether the status item starts at login, the pairings, the last refresh time and the session hooks status. Tests need to put the controller into these states directly, so those features can be checked without real system state.

ControllerTestAccess is the friend struct the tests use to reach ConnectorController's private store functions. It already has one-line setters for update, waitsToInstall and strell, each passing the value to the matching store function. The controller is gaining diagnostics() and uninstall(). Their tests probably need to arrange state for fields the test access cannot set yet: statusItemAtLogin (a BackgroundService::Status), pairings, lastRefresh and sessionHooks. Going through real background-service registration or pairing flows would make those tests slow and dependent on the machine, so I am adding thin forwarders in the same style as the existing ones.

The forwarders move the value in the same way the existing ones do. The status value is passed as it is. The controller header already declares ControllerTestAccess as a friend, so it needs no change for this. The restoreEach list probably already covers these fields, but I still need to check that. Tests should then pin down the diagnostic checks and the report text for each state.